Across the decoders, signed 32-bit fields are read in two different ways. Some go through kestrel::ReadWrappedInt32, and others reinterpret the result of an unsigned read at the call site. The affected fields include event info numbers, field ids, parameter ids and decimals, history header numbers, row and series counts, and order-queue operators, volumes, timestamps, sides and statuses. Every signed wire field should be read one way, so that the signed interpretation is defined in one place. Wire values with the top bit set should still come out as the same negative numbers they do today.

In the market-event and parameter decoders, counts already go through ReadWrappedInt32, brought in by a using-declaration. Other signed fields read nearby do not. Each number of an event's EventInfo, each field's IndIndex, and each parameter's id and decimals is read with ReadUInt32 and then cast to int32_t. The same cast pattern recurs in the history, formalized, level 2 and order-queue decoders. So the rule for turning four wire bytes into a signed value is written out at dozens of call sites rather than once.

The problem is not a wrong value today. The cast and the helper presumably agree: a value above the int32 range wraps to a negative. The problem is that the two forms can drift apart. Any future change to how signed fields are read, such as range checks or behaviour at the end of the message, would only reach the fields that already use the helper. I want every field the wire treats as signed to go through kestrel::ReadWrappedInt32. In this file I also want to drop the using-declaration and write the qualified name at every use. That matches how the other decoders will call it, and makes the helper easy to find by search.

I am deliberately not touching genuinely unsigned reads. These include the ignored header numbers, the `kind` of a PE series, the period code, the level price, the wire item count in ReadLevel, and the skipped second number after the announced count. Those stay on ReadUInt32. ReadInt64 for values is also out of scope. The other decoder files that do not yet see the helper need the WireCounts header included. I still need to check whether this file already gets it directly or only by accident.

Two edge cases matter. First, a wire value with its top bit set must still produce the same negative int32. For example, a negative wireFields is kept as read, with no fields, and FieldItemNum falls to std::min(wireFields, 0). Second, reads past the end of the message must keep yielding 0. DecodeParameters relies on this: entries beyond the end read as id 0 holding 0.0. The event loop also stops on code.Exhausted(). I need to confirm that ReadWrappedInt32 returns 0 on an exhausted cursor exactly as ReadUInt32 does, or those guarantees break silently.

Tests should feed messages whose signed fields carry values like 0xFFFFFFFF and 0x80000000, and assert that EventInfo, IndIndex, parameter ids and decimals come out negative as before. A truncated parameter message should still give id 0 and value 0.0 for the missing entries. A negative field count in an event should give a negative FieldItemNum with no array. Similar checks on an order-queue operator and a history row count would cover the other decoders.